The saddlepoint tail probability for a sum of many totals loses digits near the mean. With a million totals of 2d6, a sum about a quarter of a standard deviation from the mean gives a p value that is off by around 1e-9 relative. It also changes with the last bit of the platform's exp, so two maths libraries can disagree. I want these p values good to about 2e-13 relative from z of 0.25 out to about 4 on both tails, and the same on every platform. The audit's verdicts should not depend on rounding noise.

Today `tilted` builds the tilted cumulants by shifting every exponent t(i − mean) by the largest one and summing p e^(tx − top). The log scale is then log of that sum plus the shift. Near the mean the tilt t is tiny, so K(t) is tiny too. The saddlepoint exponent t y − K(t) is a small difference of two small numbers. When K(t) comes out of log(sum p e^tx), its absolute error is set by the last bit of exp. Relative to the tiny result, that error is huge. So the answer carries roughly 1e-10 of itself and depends on which libm rounded exp.

The cure is to compute K(t) as log1p(sum p(e^tx − 1)), so that the small quantity is never formed as a difference from 1. For e^z − 1 I don't want std::expm1, because that still varies by library. For |z| up to 1/2 the series e^z − 1 − z converges fast and uses only + − * /. That makes it bitwise reproducible under IEEE arithmetic. The loop stops once a term falls below 1e-18 of the sum, and it is capped at k below 40. The sum inside log1p starts at −1, then adds each p and each p(e^z − 1). The −1 and the p values largely cancel, so I run that accumulation through odds::twoSum with a low-order word. The moments s0, s1 and s2 use the weights p + grown, which are p e^z unshifted, so the mean and variance still come out as before.

I branch on the largest |t x| over the nonzero classes. Up to 1/2 I take the new path. Past that, the old shifted path still handles large tilts without overflow. I have to recompute `top` as the signed maximum before reusing it there. Zero-probability classes are skipped on both paths. The variance is still clamped at zero.

Improving K alone isn't enough, because y itself is a small difference in `upperTail`. (k − 1/2)/n − mean drops the low bits of both terms. I rewrite it as k − 1/2 − n·mean, put n·mean's rounding back with fma(nn, mean, −centre), and divide by n at the end. The branch on z below 0.2 that uses Edgeworth stays as it is. The lower tail probably goes through the same routine with the sum reflected, which I still need to check.

The test should use ideal 2d6 over a million totals, where the tail is not computed exactly. Sums sit at z of about 0.25, 0.5, 1, 2 and 4. Reference values come from the same formula worked at 50 digits in mpmath from the same doubles. The tolerance is 2e-13 relative. Each row should also check the mirrored sum, 10,000,000 minus the sum, for the same p on the other tail. That pins down both tails, all on the near side of the 1/2 branch.